When saving images with overwriting turned off (refuse or renumber), the writer can still clobber or write through things it should leave alone. A dangling symbolic link at the output name is treated as a free name, and the save then follows the link and creates a file at its target. A file that appears at the chosen name between the check and the final move is silently replaced. A dot in a folder name can also put the renumbering suffix in the wrong place. Non-overwriting modes must never replace or write through an existing name, and the saved-name field must report the file actually written.

Today `WriteImageFile` decides whether the output name is free with `PathExists`, which calls `stat`. Because `stat` follows links, a dangling symlink counts as "nothing there". In refuse or renumber mode the name then passes as free. Later `ResolveTarget(output)` follows the link, and the final `rename` drops the temp file at wherever the link points. So refuse mode, meant to leave existing entries untouched, ends up creating a file outside the name the caller asked for.

The second cause is timing. The name is checked early and committed much later with plain `rename`, which replaces whatever sits at the target. Anything created at that name while the image is encoded is overwritten without notice. A sharper existence test cannot close that gap, because the check and the commit happen at different moments. The commit itself has to refuse an existing target.

For the check, I'll switch to `lstat` so that any entry at all, dangling links included, marks the name as taken. Non-replacing modes will also stop resolving links and write to the literal name. `ResolveTarget` stays only for `OVERWRITE_REPLACE`, which keeps its current behaviour of replacing through the link and keeping the old permissions. For the commit, I'll use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` instead of replacing. Some file systems reject the flag with `EINVAL`, or the call is missing with `ENOSYS`. In that case I'll fall back to `link` followed by `unlink` of the temp file, since `link` also refuses an existing target. An `open` with `O_EXCL` plus a copy would work too, but it would rewrite the data the temp-file scheme already put in place.

In renumber mode a collision at commit time shouldn't be a hard failure. I'll pull the numbering into a helper that returns the first free "stem-i.ext" from a given starting number, or an empty string once `kMaxRenumber` is passed. At commit time, after an `EEXIST`, I'll step on from the base name with a rising start number rather than restarting at 1 every time. Refuse mode just gets `IMAGEIO_FILE_EXISTS`. Any other failure unlinks the temp file and reports the disk-full message, as before. `m_strSavedName` must be set again after the final move, because the name can change at that point. While pulling out the helper I'll also fix the extension split: only a dot after the last slash counts as an extension, so a folder like "shots.d" with an extensionless file gets its suffix at the end.

I need to watch `errno` around the loop. The helper's `lstat` calls only touch `errno` when they fail. When it returns empty, every candidate was taken, so `errno` still holds `EEXIST` from the last rename attempt and the result is correctly "file exists". One behaviour shift needs checking: any mode other than replace or refuse now renumbers. Previously such a mode fell through and replaced. I still need to confirm that the only overwrite modes are the three named constants.

Tests should pin down several things. With refuse mode and a dangling symlink at the output name, the result is `IMAGEIO_FILE_EXISTS` and nothing appears at the link's target. With renumber mode in the same setup, "-1" is written and the link is left alone. A file created at the chosen name just before the commit survives, and `m_strSavedName` names the file actually written. An output in a dotted folder with no extension is numbered at the end of the file name. Replace mode still writes through a link and keeps the replaced file's permissions.